When a monitor's capabilities string does not begin with '(', the capabilities document comes back empty, as if the monitor had none. Such a string should instead be read to its end and reported, so that users can see what the monitor actually sent.

Today capabilitiesDocument reads the capabilities in chunks. It stops early when the first character of the accumulated text is not '(', and afterwards it discards any text that does not start with '(', returning an empty "capabilities" field. A monitor that answers with a string lacking the leading parenthesis therefore appears to report nothing, and after the first chunk we stop asking for the rest.

I want the balanced-parenthesis test to end the read only when the text starts with '('. Any other text should be read on until a NUL or the 2047-character cap, and then kept. The empty result stays only for text that really is empty. Pulling the test into a named flag with a non-empty guard also avoids reading text[0] on an empty string. A test should pin down three things. A string without a leading '(' is returned whole, across several chunks. A parenthesised string still stops once it balances. An empty read still gives the empty field.